Every syntax element carries its own 4-byte name hash, even though an element's name already lives in its parser's name table and the hash depends only on the name. With millions of elements and a few dozen names, that is wasted per-element memory. The hash should be computed once per distinct name and shared, so elements shrink without changing the hash values.

Today KelSyntaxElement stores iNameHash next to iTypeWord. parserSetName interns the name and then computes nameHash over the kept text. parserSetInternedName takes the hash from the caller, which is probably XmlNameCache. The name table is an unordered_set of KelStringBase keyed with KelStringBaseHash, so nothing about the hash is stored there. Since each interned name already has exactly one stable address, I can keep the hash with it. I'll make each set element a Name with the text as its first member and the hash after it, hashed by that stored value and compared by text. storedHash then casts the text pointer back to the Name. That cast requires KelStringBase to be standard-layout, so I'll add a static_assert for it.

The edge case is empty(). kEmpty becomes a zero-filled Name, so elements built before static construction still read an empty string with hash 0, and hashOf of an empty name is also 0. The hash algorithm moves unchanged into hashOf, and nameHash forwards to it. Dropping the field means reordering the element's members so there is no padding hole. parserSetInternedName and its access wrapper lose their hash parameter, and the XmlNameCache Entry probably no longer needs a hash. Tests should check that storedNameHash equals nameHash for interned names and for empty(), and that the hash values match the old ones.